The bounds of the raw 3-bits-per-pixel sheet run (0x73 to 0x7E) are written as bare numbers in the sheet catalogue, and other code, such as the insertion sheet order, spells them out again. They should be named once and shared, so the copies cannot drift apart.

Today the catalogue's third entry spells out 0x73 and 0x7E for the Raw3bpp run. The insertion code's removed visitedSheet also hardcoded 0x73 and 0x7E to put the raw sheets first. That code is now moving out of the insert file into a separate steps file, and it needs those same bounds. If each place keeps its own literals, a change to the run in one spot would quietly break the others. So I declare kFirstRaw3bppSheet and kLastRaw3bppSheet in the catalogue header next to kSheetCount and use them in the catalogue entry. The values stay 0x73 and 0x7E.

The other fields of that entry stay exactly as they are. Whatever now orders the sheets for insertion should use the named bounds too, and that still needs a look. Existing extraction and check tests should be enough to confirm that sheetStorage still reports Raw3bpp for exactly 0x73 through 0x7E.